The oversampled true-peak detector and the fast true-peak detector each keep their own copy of the per-channel bookkeeping: allocating and freeing the block-maximum, maximum-index and (for the oversampled one) running-peak arrays, scanning each upsampled channel, and filling the optional per-frame envelope output. The oversampled detector also carries its argument checks and upsampled-buffer sizing inline. The copies can drift apart. I want one shared implementation used by both detectors, with results, error codes and getter behaviour exactly as they are now.

Today CTruePeakDetector owns three raw arrays, peak, blockMax and blockMaxIndex. init allocates them, clears the two float arrays and fills the indices with -1. releaseArrays frees them and resets numChannels and maxFrames to zero. process calls maxWithIndex on every upsampled channel, keeps the larger of the old peak and the new block maximum, then writes per-frame maxima when perSampleOut is non-null and numFrames is positive. CFastTruePeakDetector does the same with blockMax and blockMaxIndex only. The two versions match almost line for line, and nothing holds them together.

init also validates its inputs inline. The sample rate must be finite and positive, maxRate positive, the channel count in 1..kMaxChannels, and maxFrames in 1..largestFrames, where the bound makes six upsampled floats per frame fit a 32-bit byte count. It then sizes the upsampled buffer with a float estimate plus one spare frame, clamps it to at least factor × maxFrames + 1, and rounds up to a multiple of four. I move the checks and the sizing into free functions in truePeakScan, checkArguments and upsampledFrames, and keep them unchanged. The shared limit becomes kLargestFrames, which probably has to equal the old local bound; I need to confirm that where it is defined.

For the arrays I add a small owner, truePeakScan::ChannelReadings, with allocate, release, measure and read accessors. A common base class for the two detectors would also work, but they differ in how they produce upsampled data and in their init signatures, so a member object is less intrusive. The real difference between them is the running peak, so allocate takes a flag: the oversampled detector passes true and the fast one false, and measure updates peaks only when that array exists. The per-frame envelope loop, with its null and zero-frame guard, moves into writeEnvelopes. The fast detector keeps its absolute pass before measuring, because its resampler returns signed samples.

Edge cases. If allocation fails partway, allocate releases whatever it got and returns false, and the detector still calls releaseArrays and returns creationFailed. release has to be safe on a never-allocated or already-released object, since init releases first; it nulls each pointer after freeing. The getters keep their bounds checks against numChannels and return 0.0f or -1 when out of range. releaseArrays still zeroes numChannels and maxFrames, so after a failed init nothing reaches freed memory. Before any process call, indices read -1 and maxima read zero, as they do now.

Other changes. Both detector headers swap their raw pointer members for a ChannelReadings member and include the new header. The fast detector's releaseArrays, init and process switch to the shared calls. Its own argument checks and buffer sizing stay as they are for now.

Tests should pin down the following for both detectors. The running peak holds its maximum across several blocks, while blockMax and blockMaxIndex reflect only the latest block. The index is -1 and the values are zero right after init. Each invalid argument returns the same result code as before, including maxFrames at and just above the limit. Per-sample envelope output is unchanged and skipped when the output is null or numFrames is zero. Re-initialising with a different channel count leaves the getters consistent with the new count.